The unit tests for the chart code have grown bloated and brittle. Many slots check one incidental detail each, such as exact colours, font sizes, widths, which value axis a plottable uses, or child counts on a layer. Others repeat coverage that a neighbouring test already gives. Small tweaks to styling or wiring break tests even when behaviour is fine, and the suites take longer to read than they should. I want each suite trimmed to fewer, focused tests that still pin the behaviour users depend on, starting with the index-pane proxy tests, and the same approach applied to the neighbouring suites.

In the index-pane proxy suite, `holdersCreatedOnce` checks that `initHolders(60)` creates the four named holders ("成交量", "MACD", "KDJ", "Boll"). It checks that a second `initHolders(30)` adds nothing, that every plottable sits on the view's bottom axis, and that no holder starts visible. It also checks that `p.plot.graph(0)` exists and that every plottable's value axis is the view's left axis. A separate slot, `dataBeforeHoldersIsIgnored`, builds a fresh `Pane` only to call `setData` and `showIndex("KDJ")` before any holders exist and confirm the plot has no plottables.

That separate slot is really the start of the holder lifecycle, so I'll fold it into the top of `holdersCreatedOnce`. It then does more than before. The same pane receives data and a `showIndex("KDJ")` call while empty, and the existing loop later asserts that every holder is invisible after `initHolders`. That pins a useful edge case: a choice made before holders exist is not remembered and does not make KDJ visible. The plottable count after the first init is taken after the early `setData`, so the comparison with the second init still holds.

I'll drop the value-axis comparison and the `graph(0)` probe. The bottom-axis coupling is what the shared x-range relies on, and I keep that check. Which left axis a plottable reports is a wiring detail that would break the test for no behavioural reason. Whether `addGraph` registers graphs as graphs belongs to the plot-additions suite, which already tests `addGraph` with the default axes. There I'm also dropping `addGraphOnOwnAxes` in the same spirit.

`switchLeavesOnlyChosenHolder` is long and leans on exact counts from `plottablesWithData()` and on per-holder data counts. Switching behaviour is probably covered well enough by `showCurrentChangesNothing`, `unknownNameHidesAllUntilNextData` and the per-indicator value tests, so I'll remove it. That probably still needs a careful look against those tests before I commit to it. After removing it I must check whether `plottablesWithData`, `keysOf`, `dayKeys` and `holder<>` are still used elsewhere in the file. If not, they should go too, to avoid unused-helper warnings. The slot declarations in the class have to match the removed functions.

The other suites get the same treatment. In the candlestick widget tests, `constructedState` stops asserting exact colours, widths, fonts, locale and min/max sizes, and keeps the size, title text, empty index list and menus. `embeddedHasNoFixedSize` goes. In the text-layer tests, the defaults and setter tests merge into one `defaultsAndUsedValues`, which checks the layer, the centre alignment flags, the unset attributes and the used font and colour fallbacks. `renderFlagsAndLayoutAttribute` goes. What every remaining test should pin down is observable behaviour: holders are created once and start hidden, data is ignored before init, the axes are coupled, and the fallbacks resolve correctly.